The C++ sources do not follow one brace and line-break style. Namespaces and classes open their brace on the same line. Short loops put their body on the loop line. Some statements run past the usual width. The code should look the same everywhere, so that it is easier to read and review, and so that a formatter can keep it that way without noisy diffs later.

In this decoder for the hashed crunch method, namespace quorvex, the anonymous namespace and class THashedTable all open with the brace on the same line. Three loops keep their body on the loop's own line: the constructor's loop that adds the 256 single-byte strings, the probe loop that steps slot forward with a 0x0FFF mask, and the emit loop that drains the stack in ArcUncrunchHashed. Other sources show the same pattern, such as the unshrink decoder, the LZW table, the zip crypto code and the tests. So the cause is a style that was never applied, not anything local to this file.

I apply one rule across the project rather than hand-editing only the files I happen to be in. Namespace and class braces go on their own line. Loop bodies go on the next line, indented. Statements over the width limit get wrapped. Functions already put their brace on its own line, so the rule matches that. Single-line if statements such as the early returns elsewhere stay as they are. Nothing here may change behaviour: hashing, probing, the table bounds and emit order stay untouched. The existing decoder and damaged-input tests should still pass unchanged, and a formatter run in check mode should report no further changes.